The DDE client can hold the calling thread far longer than its timeout when the server misbehaves. A server that stops accepting connections, stops reading, or keeps sending can stall connect, the sends, or the event processing indefinitely, because only the wait for an answer is bounded. In addition, after a request times out, the conversation stays open and the server's late answer sits in the socket. Every client call should return by its deadline, whatever the server does. One status update should be able to spend a single time budget across all the steps it takes.

Today the client bounds only the receive. connect passes timeoutMs to socket.receive, but connectTo and send take no limit. uninitialize and disconnect send a Terminate that can block when the server has stopped reading. When the server's backlog is full, or connect does not finish in time, the result is not classed as "no server". EAGAIN and ETIMEDOUT fall through to SystemError. A request that times out leaves the conversation open with the late answer still queued, so the old design relied on transaction numbers to tell answers apart. Pending events live in a vector and are erased from the front one at a time.

I want a deadline object that can be passed down, instead of an int of milliseconds re-armed at each step. With one deadline, a caller such as CChemStationDDE can spend one budget across news, connect and request. Each overload taking an int can simply build a deadline from it. The Terminate courtesy gets a deadline of zero, since closing the socket already tells the server. On DataTimeout I end the conversation quietly, without a callback. The alternative, draining the late answer, would need more waiting, and a server that stopped reading would never recover anyway. The cost falls on the caller. bEnsureConnection has to notice that Connected is set while the client is no longer connected, uninitialize, and reconnect.

processEvents gets a deadline too. A server that keeps sending must not trap us there, so we stop at the deadline and leave the rest for the next call. Advise data we cannot handle in time is not taken. Making pending a deque lets deliverEvents pop from the front cheaply as it checks the deadline. The socket layer must not read past a frame, so that what we do not handle stays in the kernel buffer.

Tests should pin down several things. A receive leaves any bytes after its frame in the socket, and reports Timeout, then Closed. The late-answer test now expects the conversation to be gone with no events, and a fresh connect to return the new text. A server that stops accepting, with a small backlog, should cost each connect at most its deadline plus some wake-up slack.